Every command-line tool repeats the same boilerplate: it adds --help and --version to its options, tracks help and version flags, reports parse errors, prints usage or the version line, and exits. Each tool should only handle its own options, and the help, version and error behaviour should stay identical across all tools.

Right now each main, such as tovik-configstore, the descriptor dumper and tovik-storedump, builds an option vector that begins with toolcli::HelpOption() and VersionOption(). Each one then calls ParseOptions with a lambda that sets local help and version bools for kHelpKey and kVersionKey, and afterwards runs the same sequence: UsageError on failure, print usage and return 0, print VersionLine and return 0. The one difference is where output goes: one tool uses printf and another uses std::cout. I will move this into toolcli. ReadCommandLine prepends the two standard options, catches their keys, and passes every other key to the tool's handler. It returns a Reading with ok, error, help and version. Conclude turns that Reading into an exit code, or into -1 to mean "carry on".

For Conclude to print usage, it has to receive the usage text. So each PrintUsage becomes a Usage() that returns a std::string, which Conclude writes with fputs to stdout. One side effect is that the usage string is built even when help is not asked for. That cost is small. Callers now check for concluded >= 0. The order stays the same: a parse error wins over help, and help wins over version. Tests should pin down that --help prints the usage and exits 0, that --version prints VersionLine and exits 0, that a bad value still produces the tool's refusal message through UsageError, and that a tool's own keys still reach its handler.